The self-intersection search keeps a bounding box for every triangle alive for the whole run, on top of the mesh and the per-slice lists, and I want that extra memory gone: boxes should be recomputed wherever they are needed, and the header's memory note should say so. The results must stay exactly the same. Today nothing checks the column-and-sweep candidate search against plain all-pairs testing. Nothing covers a triangle pair that shares one vertex when one triangle projects to a segment or the two are coplanar to within a few ulps. Both need tests.

Today the pair test cases cover fans, folds, hinges and flat continuations. The search as a whole is exercised only by the subset test and by the check that any number of workers gives the same result. On the implementation side, `choose_columns` takes a precomputed `boxes` vector and indexes it by face id. I am changing it to take the `Geometry` and call `box_of` per face, so no array of boxes has to exist. Its initialisation changes too: `top` now starts from the first box's `hi` rather than its `lo`. The min/max loop over all ids should make that harmless, but it is exactly the kind of edit where a missed pair could slip through unnoticed.

So the main thing I want is a test that the candidate search finds exactly what brute force finds. I will loop over all i < j, skip any triangle whose `plane_axes` entry is negative (unusable), keep the pairs `triangles_meet` accepts, and compare that list with `find_self_intersections`. I run it once with no subset and once with a subset marking every seventh face, where a pair counts if either face is marked. Comparing ordered vectors also pins the output order. An `EXPECT_GT(every.size(), 20u)` keeps a scene from passing just because it is nearly empty.

The scenes have to hit the awkward parts of columns and sweeps, and each is built from a seeded LCG so it is deterministic. Kind 0 mixes small triangles with an occasional large one spanning most of the unit box, which stresses the choice of column width and boxes that cover many columns. Kinds 1 to 3 draw corners from a pool of 300 points, so shared vertices and edges are common. In kind 1, every third pool point lies in y = 1/2 and every other triangle takes all its corners from those points. That gives upright triangles whose boxes are flat in y. Kind 2 puts everything in z = 0.25, a coplanar axis-aligned case with zero-height boxes for the sweep. Kind 3 puts points on z = 1 − x − y, which rounding makes only nearly coplanar.

The pair cases gain three shared-vertex situations. The first, "vertex_upright", is an upright triangle at the vertex whose projection is a segment, cutting through the other triangle. The second, "vertex_ulp_across", is a triangle on the slanted plane x + y + z = 1 whose partner's other corners sit a few ulps above and below it. The float filter cannot decide that case and the projected wedges overlap, so the exact path must report a crossing. The third, "vertex_ulp_above", is the same with both corners above the plane, so the answer must be no intersection.

Alongside this I am tidying `wedges_meet`. The old `in_wedge` recomputed the wedge's turn on each of its four calls. A zero turn made both products zero, so a degenerate wedge held every ray. I fold that into `wedges_meet`: compute `turn_a` and `turn_b` once, return true if either is zero, and otherwise test the four bounding rays with a small lambda. The meaning is the same, and the doc comment moves onto `wedges_meet`. The upright case probably reaches this degenerate branch when projected along the chosen axis, which is one reason I add it.

What the tests must pin down: on all four scenes the pair lists are equal to brute force exactly, not just as a superset or subset, with and without a subset. The three new vertex cases must give their stated verdicts. The brute-force loop is quadratic over 500 faces, which is cheap enough. The test still needs `plane_axes` and `triangles_meet` to be reachable from it, and that needs a look.